The workspace sidebar looks and behaves slightly differently from the rest of the app. It draws its own profile picture, its own text labels and its own separator lines. Its scroll bar keeps the default look, unlike the styled scroll bars on the pages. And the scroll area paints its own fill behind the row list instead of letting the sidebar colour show through. I want the sidebar built from the same shared pieces the pages now use, so that it matches them, follows appearance changes, and gives tests stable hooks for its brand and profile texts.

Today the sidebar keeps a private `ProfileAvatar` class that paints the first letter of the first name on a continuous rounded rectangle in a pale accent tint. `updateProfile` reaches it through a `static_cast` on `m_avatar`. The header and profile name use `RoleLabel` with `setFontSpec`, and the version label patches its font by hand. The footer and section breaks use `SeparatorLine`. The scroll area turns off auto-fill on itself and its viewport, but not on `m_list`. It also never styles its vertical scroll bar.

The cause is drift. The detail view has moved to a shared scrolling page and shared labels, and `ContentUnavailableView` has moved from `RoleLabel` to `PaletteLabel` built with `roleColor` and `uiFont`. The sidebar still uses the older pieces. So I'll drop `ProfileAvatar` and build a `MemberAvatar` from `m_state.profile` and `m.avatarSize`. That keeps one avatar look across the app. It also lets `updateProfile` call `m_avatar->setProfile` directly, which means the member type in the sidebar header has to change from a plain widget pointer. `m_profileName` becomes a `PaletteLabel` too, so its declared type changes as well. With the avatar painting gone, this file no longer needs `Shapes.h`. `QPainter` stays because the SVG view still paints with it.

I could keep a local label subclass or extend `RoleLabel`, but the other files are already converging on `PaletteLabel` with an explicit `TextWrap`. For the product name, version and profile name I'll use `TextWrap::singleLine`. `RoleLabel` had `setElided(true)` on the profile name, so I still need to check that single-line `PaletteLabel` elides a long name rather than clipping it or widening the row. The version label keeps its letter spacing: I start from `uiFont(m.versionPixelSize)`, which probably gives the normal weight the old code set explicitly, then apply tracking and pass the font in. I'll give it the object name `versionLabel` so tests can find it, and its accessible name stays "版本 " plus the version text. The dividers switch from `SeparatorLine` to `Divider`. That header probably arrives through one of the remaining includes; I'll confirm it compiles.

For scrolling, I'll call `ScrollablePage::styleScrollBar` on the vertical bar once. Because the styling depends on colours, I'll call it again on `Appearance::changed`, with `m_scroll` as the connection context so the lambda dies with the scroll area. I'll also turn off auto-fill on `m_list` after `setWidget`, since the scroll area turns it on for its widget. Without that the sidebar colour is hidden behind the list.

The rest is reformatting to the wider line limit: the SVG box, the margins, the row constructor, the badge suffix and the accessible name. Behaviour there stays the same. The badge suffix still picks " 条未读" for notifications and " 项待处理" otherwise, and the tooltip text is unchanged.

Tests should check several things:
- Divider placement across page sets, including a management page first and developer right after member pages.
- Badges and selection.
- Clicks on rows and on the profile row.
- The brand and profile texts: product name "Vestrano", the version label found by `versionLabel` with its accessible name, the full name in the profile label, and the profile row's tooltip and accessible name.

A check that the avatar reflects the profile, and that the list does not fill its background, would guard the visual fixes.